Tree copies and moves reach into folders they should not. When a folder inside the source is replaced by a link to a folder elsewhere while a move is running, the walk follows the link and moves that outside folder's files away. When a folder in the target is really a link to an outside folder, a copy writes its files through the link and overwrites what is there. Copies, moves and target clearing must only ever act on the two trees themselves. A link should stop the walk with an error, or be removed as the link itself, and never be passed through.

Today the walk works entirely by path spelling. `List` takes a folder's path as a UTF-8 string and hands it to `SysListDirectory`. `ForEachEntry` narrows the folder, lists it, and passes each entry to the visitor with `Join(folder, name)` as its path. Every later read, write, move or remove goes through that joined string. So the host resolves the whole path again on each call. If a component was swapped for a link after the walk looked at it, the engine follows the link without knowing it.

The real fix is to stop resolving names again and again. Instead I'll hold folders open. `SysDirectory` already opens a folder without following a link in its last place, opens children the same way, and lists entries. So `List` and `ForEachEntry` should take an open `SysDirectory`, and listing goes through the handle. Listing errors keep their old mapping through a small `ListError` helper. A link found where a folder is expected then gives an open error instead of being entered.

A handle alone does not cover the file operations, because many of them take only paths. For those I'll add `SysDirectory::PathOf`. On POSIX it builds a path through the descriptor's entry under `/proc/self/fd`, which keeps leading to the open folder whatever happens to the name it was opened by. It returns empty when `/proc` is not there. A `Reach` helper then prefers that path and falls back to the caller's spelling, so hosts without it behave as before.

I prefer this over checking `SysIsSymbolicLink` before each step. A check followed by a use still leaves the gap that the swap exploits, and the handle closes that gap.

The roots the caller names are a separate case. A user may legitimately name the source or target through a link, so `Open` gains a `followLink` flag that defaults to false. It is probably meant for the top-level opens only. The callers of the walk still need a look to make sure only the roots pass true. Clearing the target must remove a link as an entry, through its parent handle, and not descend into it.

The test should pin down three cases. The first is a folder swapped during a move. I'll use the open-child hook `SysSetOpenChildHook` to swap `src/sub` on its second opening, after the scan has entered it, so the copy meets the link. The move must fail with `TREE_ERROR_LIST`. The outside `d.txt` must keep its byte, the real files must stay in `moved`, and nothing may land in `dst/sub`. The second case is a link standing in the target's place of `sub`. A plain copy must fail with `TREE_ERROR_CREATE_DIRECTORY` and leave the outside folder without a `deep` entry. The third case is clearing that target. It must take the link, leave the outside file alone, and end with the real `sub/d.txt` in the target. I'll also check a plain move first, so the baseline behaviour stays fixed.